The file-list widget tests run under a suite name that says nothing about needing a GUI. Every one of them opens a real window, so they fail or hang where no display is available. We want a single filter to pick out or skip all GUI-dependent tests, for example on headless builds. The suite should get a name that clearly marks it as a GUI test of the file list, consistent with how GUI tests should be grouped. The tests themselves, what they check and how they behave, should stay exactly as they are.

Right now the fixture is a class named FileListTest, defined in an anonymous namespace, whose SetUp creates a wxFrame titled "list". Every test uses it through TEST_F: SameFileTwiceGivesTwoEntries, DropsTakeOnlyFiles, RemoveSelectsTheEntryAtThePlaceOrTheNewLast, MoveDownAndUpRestoresTheOrderAndKeepsTheSelection and ExtentCoversTheWidestEntryPlusOneCharacter. Because each one builds a top-level window, the whole suite needs a working GUI. But the name FileListTest looks like any plain unit-test suite, so a name-based filter cannot tell these tests apart from ones that run anywhere.

With TEST_F, googletest takes the suite name from the fixture class name, so renaming the class is the direct fix. I'll call it GuiFileList and change the first argument of all five TEST_F macros to match. I could keep FileListTest and add an alias, but that leaves two names for one thing and makes the test sources look inconsistent for no gain. The prefix goes at the front so a pattern like "Gui*" catches the suite, and dropping the "Test" suffix avoids a redundant word. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to the class. Still, any CI script, filter or documentation that names FileListTest by its string needs checking and updating. I should also check whether other GUI suites already follow this prefix or need the same rename, so the filter covers everything that opens windows.

The test bodies stay as they are, including the platform-conditional block that ends in an #endif inside the move test, and SetUp keeps creating the frame the same way. A new assertion would add nothing here. The useful check is that the suite still builds, that all five tests are listed under the new suite name, and that a Gui-prefixed filter selects them while excluding them leaves the non-GUI tests running.